When the settings file is cut off partway through a line and a good backup sits beside it, some cuts still lose settings. This happens when the cut leaves nothing usable, for example a few bytes into the first section header. Every key should then read the backup's value, or the file's own where the cut left it whole, wherever the cut falls.

In OpenSettingsFile, keys are copied from the backup only when `usable` is not empty, a backup exists and the file was opened under a writable name. `usable` probably holds what could be read intact from the damaged file. That creates a gap. A cut that leaves no usable content, such as one that falls inside "[S]", skips TakeMissingKeys entirely, and the reopened file ends up with none of the backup's keys. The emptiness of the surviving content is the wrong trigger. What matters is whether the file was found cut. So I'll gate the recovery on `cut` together with `haveBackup` and a non-empty `openName`, and keep the notice about how many settings were taken. I still need to confirm that `cut` is set for every truncation, including one that leaves nothing.

The test should sweep every cut position from byte 1 to just before the end. It skips positions right after a '\n', because such a file reads as complete and isn't treated as cut. The sample has several sections, a blank line, and a last value with spaces. For each cut, every key from IniFile::KeysOf(good) must read its expected value rather than the "(lost)" default. Between rounds, the test rewrites both files and clears the "STOCKS.INI.damaged-" copies. Afterwards it drains the user notices and checks that more than 40 cuts were tried, so the sweep can't pass by doing nothing.